In a big operator's upper limit, Down skips straight to the next line. It should instead leave the limit to just after the operator, where a further Down goes into the lower limit. That would mirror how Up already leaves a lower limit. Today the limits are awkward to move between, and the keys behave differently in the two directions.

Today MoveVertically gives a big operator's limit an exit toward the operand only for Up. The condition requires slot == 1 and that the caret be in child 0, the lower limit. For Down, an upper limit falls through, so the caret goes on to the next line. I want the test to be symmetric: the caret is in child 1 - slot, the limit opposite the way the key is heading. It should go to just after the operator at tree.IndexInParent(a) + 1, and the same key then carries on into the other limit. The other direction stays without an exit. Down from a lower limit must still move on below, because just after the operator Down would enter the lower limit again and the caret would cycle there forever. Likewise Up from an upper limit moves to the previous line. The comment above MoveVertically needs rewording to describe both directions.

The navigation test should pin down the full walk. Starting in the upper limit at "0.1@1", Down goes to "root@1" on the same line. The next Down enters the lower limit at "0.0@1", and a third Down moves to line 2 at "root@0". Going back up, two Ups reach "0.1@1", and one more Up goes to line 0. Probably related work elsewhere changes where the caret lands on insertion and how Tab handles limits. Those changes belong with this one but are not needed for this test.